Several test files keep their own copies of the same helpers. One runs a test body in a child process as an ordinary user, because root passes every permission check. Another checks a folder for leftover ".tmp" files after an atomic write. Another reads a file's permission bits. The save-document tests and the atomic-write tests each define the fork-and-drop-privileges helper, and the copies can drift apart. I want one shared version of each helper that every suite uses, so the permission and leftover-temporary-file checks behave the same everywhere.

In the save-document tests, `run_as_ordinary_user` forks. When the effective uid is 0, the child switches to gid and uid 65534 and exits with 100 if that fails. It then exits with the body's return value, and the parent maps an abnormal exit to 101. The same function appears word for word in the write-atomically tests. The save test also scans `fs::directory_iterator` inline for names starting with ".tmp". The write-atomically tests have a `temporary_files` vector helper for this, and the recovery tests have a sorted `names()` listing. Because the duplication is spread across files, the fix belongs in shared test support rather than in any one fixture.

I am putting the directory listing, the ".tmp" check and `mode_of` next to `read_file` in the support temp_dir files. The ".tmp" check becomes a boolean `has_temporary_file` built on a sorted `folder_entries`. Every caller only asserts that no temporary file exists, so returning the names adds nothing. The fork helper goes into its own support header, which this file now includes and calls as `testing::run_as_ordinary_user`. That header's implementation still needs a look to confirm it keeps the 100 and 101 codes. The assertion message in this test names 100 as "could not become user 65534", and it only stays true if those codes are unchanged.

Once the local helper is gone, this file no longer needs `<sys/wait.h>` or `<functional>`, so I drop both includes. It may still use `fs` elsewhere, so I leave that alone. The test's behaviour must stay exactly as it is. Saving over a read-only file as user 65534 must answer "Permission denied (os error 13)". The original bytes must remain, no ".tmp" file may be left in the folder, and the next save with the same revision must still succeed.